Attribute values that refer to ordinary internal general entities, such as a CDATA value written as "&e1; v&#9;&e2;", never take the in-place rewriting path for simple references. Today only character references and the five predefined entities qualify, so any other entity reference sends the whole value down the slower general route. Values whose entity expansions can be substituted directly should be rewritten in place too. The result must be the same as reading the value normally, and the same limits on expansion, nesting and value length must still apply.

At present, replaceSimpleReferences scans a value with ScanReference, capping names at 5 units. It accepts a named reference only if PredefinedIndex finds it, and it counts only the predefined entities' text lengths against the budget. Any other entity name makes parse return 0, and the function returns false. I want to widen this. A name that is not predefined becomes entity -2 and is looked up through expansion(name, true, 0). It is accepted only if it is usable and its depth is below kMaxOpenEntities. Its units are counted against the budget, and the value's final length is tracked, including the extra unit for characters above 0xFFFF. The scan now allows names up to kMaxExpandedNameLength. The first unit of a name must be an ASCII name start, so odd names still fall back.

The first pass already calls expansion(), so I keep the results in order in a member vector of pointers, m_valueExpansions, for the rewrite pass to splice in. That avoids looking each one up again. It needs a bound on how many entries the expansion map holds, so I add kMaxExpansionEntries; the lookup code still needs a look to apply it. The rewrite is no longer a safe shrink in place, since an expansion can be longer than its reference. I therefore reject the path if the tracked length exceeds m_valueLimit, or if any entity is open or m_inputEntity is set. The generator test should use a tab character reference and two entity references in one CDATA value, and confirm the output matches the general path.